In the course-correction window, the course list drops open whenever its box gets focus. Today, closing the list with Esc, with Enter on a course, or any other way makes it reopen at once. The list should open once each time focus arrives from elsewhere, then stay closed, with the box keeping focus.

The event filter on CorCursos watches Combo1[0]. On any FocusIn, when the box has items, it queues a zero-delay singleShot that calls showPopup if the box still has focus and is visible. When the popup view closes, focus comes back to the box, and that is also a FocusIn. So the filter opens the list again as soon as it is put away, and the user can never close it. The event carries the reason, though. Focus that returns from a closed popup arrives with Qt::PopupFocusReason. Focus that comes from another control has a different reason, such as Tab or a click. So I cast to QFocusEvent and skip the popup reason. This is simpler and less fragile than keeping a flag that tracks whether the popup was just closed, and it covers every way of closing the popup at once.

I need the QFocusEvent include. A test should close the list in three ways: Esc in the view, Return on a course, and hidePopup. After each, it should check that the view stays hidden and the box keeps focus. Then it should move focus to BtnSalir, give focus back to the box with a Tab reason, and confirm the list opens again.